The email tests no longer match how sending behaves. A mail with an empty body is probably not handed straight to the sendmail program, and a missing mail program likely puts up more than one message box. The exit-code cases and the no-program case should test the intended paths again.

ExitCodesAndAttachmentChecksBecomeMapiTexts builds each CEmail with subject "S" and an empty body. It then expects Mail to return 0, a given GetLastResult, and a given number of runs of the configured program. I think an empty body now sends mail down a path where the text still has to be written, so the program is not run the way each case expects. I would rather give the test a body, "B", than change sending to suit the test. A comment should say the body is written already, so the sendmail program takes it at once. That keeps each case about exit codes and attachment checks.

NoMailProgramIsTold queues no answers, yet the missing-program path probably shows two boxes. I want to look at how the hook treats an empty answer queue. Queuing IDOK twice means each box gets a defined answer. The test should still pin Mail returning 2 for the missing program.